A run collects unique addresses from many input files, but it can't say how often each address turned up. It also can't say where each one first appeared. We want a per-address occurrence count that covers every spelling, across all files of the run. A file that fails part-way must contribute nothing to those counts, matching how its new addresses are already given back. With that, callers can report the source and frequency of each address.

Right now the set stores each key as a 32-bit length followed by the lower-cased bytes. InsertLowerCased returns false on a repeat and records nothing. So once a key is in, repeats leave no trace. I'll widen the record header so it also holds a small tally next to the length. Key and Find must then skip the full header, not just the length, and StoreLowerCased must size records by it and write a fresh tally. Every insert counts one occurrence, whether the key is new or already in a slot or the overflow map. The count saturates at UINT32_MAX.

The hard part is failure. A failed file's new keys are already given back, but its repeats of older keys would still be counted. A side log of touched keys per file would cost memory proportional to the file. Instead, the driver sets a group per file and voids that group if the file fails. Each tally remembers the group of its last occurrence and the count before that group began. When a key is next touched from another group, or read, a voided group rolls the count back to that saved value. This works because files are processed one after another, so a key's occurrences from one group are contiguous. Tests should pin down that repeats are counted, that counting stops at UINT32_MAX, and that a voided group restores the prior count even after a later file touches the key.